The shared test helper that runs zanorcfg and provides temporary folders is POSIX-only. Because of that, the core's tests cannot be built for Windows at all. The tool's tests also cannot be pointed at a Windows build of zanorcfg, for example one run under wine. We want the core tests to compile and run on Windows with working temporary folders. We also want the tool tests on Linux to be able to exercise a chosen zanorcfg binary, possibly through a launcher program, and to know when that binary is the Windows build, which cannot print yet.

Right now the helper header includes fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h unconditionally. It declares environ, and RunProgram uses posix_spawn with pipes and poll. TempDir uses mkdtemp. None of that exists on Windows, so any test file that only wants TempDir fails to compile there. The core tests include this header for the temporary folder alone, and they are now meant to build for Windows too.

I keep the whole process-running part and the POSIX includes under `#ifndef _WIN32`, and pull in `<random>` on Windows instead. Splitting the header into two files is an option, but every test already includes this one. A guard keeps the call sites as they are. Windows test binaries never run the CLI tool, so CliResult and RunProgram can simply vanish there.

TempDir needs a Windows path. The standard library has no mkdtemp equivalent, so I draw a random number from std::random_device and try create_directory on a "zanorcfg-N" name under temp_directory_path(). create_directory returns false if the folder already exists, which gives me the exclusivity mkdtemp gave. I retry up to 100 times and report an ADD_FAILURE if every attempt collides, which mirrors the mkdtemp failure branch.

On the tool side, the tests should run a Windows zanorcfg.exe under wine from Linux. The ZANORCFG environment variable names the program, falling back to ZANORCFG_PATH, and ZANORCFG_LAUNCHER names a launcher. When a launcher is set, RunZanorcfg runs the launcher with the program as its first argument. A launcher like "wine" is given by bare name, so RunProgram has to search PATH. I therefore switch posix_spawn to posix_spawnp. For names containing a slash it behaves the same, so the existing absolute-path calls are unaffected.

Tests must also know when they face the Windows build, because it has no print back end, FIFOs or permission bits. I detect that by the program name ending in ".exe". The check requires the name to be longer than four characters, so a bare ".exe" does not count. I also add one shared skip message for the print tests so they all say the same thing. Other files follow from this. The shell-based runner in the hostile tests has to splice the program after "$0" when a launcher is in use. The print tests skip on Windows and gain a test that the Windows build refuses to print with a one-line message and no output file. The core tests that rely on FIFOs, /dev, truncate or symlinks skip under _WIN32, and their POSIX includes get guarded.

The tests should pin down several behaviours. TempDir on Windows yields an existing, empty, writable folder that is gone after destruction. Running through a launcher produces the same exit code and output as running directly. The Windows binary's print command exits with status 1, writes nothing to stdout, prints a single line saying printing is not yet available on Windows, and leaves no PDF behind.